File references hand their library a raw pointer that background threads use while reading images. That covers the image cache lookup and store and the locator store reads and writes. When the library closes or is destroyed, a worker can be in the middle of using it, or start using it afterwards, which leads to use-after-free. Closing the library should wait for any worker currently inside it, and after that workers should carry on reading files without touching the library.

Today ZPFileRef keeps a plain ZPLibrary* m_library, set in finishInit or the Unrefreshed constructor. image() copies it into a local and calls imageForGuid, locatorManager()->setLocator and storeImage from whatever thread it runs on. update() caches the locator store pointer before doing its work. shutDown() just nulls m_library from the main thread during shutDownContents. That is a plain non-atomic write with no synchronisation, so a worker that has already read the pointer can keep using a library that is about to be freed. Separately, attachToSavedFile and loadNativeFile reset m_locatorManager while a worker may be calling into it.

I'll replace the raw pointer with a shared ZPLibraryLink owned by the library. Each reference holds it from construction, and every background access goes through the link's with(). The library cuts the link in shutDownContents and prepareToClose, and that waits for anyone inside it. Swapping the locator store also happens under the link's exclusive section. Clearing a pointer per reference can't give that wait. Once cut, with() hands over null, so image() falls back to reading the file directly. After shutDownContents cuts the link, the library makes a fresh one for references created later. The main-thread branch of image() still uses library() directly, which is fine because closing happens only on that thread. A test should run several image() readers while the library closes and is destroyed, and check that they keep producing images and that nothing crashes.